Dropping a file with a very long name onto the bar goes wrong. The name is cut to a fixed length, and the cut name can end in ".tex" when the real file's name does not. The bar should get the full name of the first dropped file, so it can refuse one too long to use instead of acting on a wrong name.

Today dropFiles reads the first dropped file into a fixed char array of MAX_PATH. DragQueryFileA cuts anything longer to fit that array. The cut string then goes to acceptDroppedFile as if it were the real path. A cut can land anywhere, so the result may end in ".tex" when the real name does not. A bigger fixed buffer would only move the limit. So I first call DragQueryFileA with a null buffer to learn the size, then allocate size + 1 zeroed bytes in a std::vector<char> and call again. If the size is zero, I skip the second call, length stays 0, and I return after DragFinish, as now.

I keep building the std::string up to the zero byte, because the returned length may count characters rather than bytes. PlatformRules is gaining longestPath, so the refusal of over-long paths probably belongs in acceptDroppedFile or near it. That still needs a look. A test should drop a name longer than MAX_PATH whose first bytes end in ".tex" and check it is not taken as a .tex file. It should also check that a name of ordinary length arrives unchanged.